When a game folder lies beneath a FUSE or overlay mount, the reason given for refusing it depends on where the mount sits, not on what is most wrong. The owner of each folder it is shown from is judged during the walk to those folders. That happens before the landmark doubt and before the folder's own owner are checked. A user can be told about the owner of some backing folder when the folder they named is itself not theirs. Every folder should be judged by what it is and where it lies first, then doubt, then ownership, so the reported reason stays consistent.

Today `check_game_folder` calls `judge_shown`, which follows the resolved folder through each FUSE or overlay view to its backings. For every backing it checks the landmark refusal and then calls `refuse_owner` on the spot, recursing to the next depth before returning. Only after `judge_shown` comes back does `check_game_folder` ask `landmarks.doubt()` and then `refuse_owner` for the named folder itself. So an ownership problem on a backing folder wins over the doubt and over the named folder's own ownership. Because the walk returns at the first refusal, it also stops the landmark checks on backings reached later or deeper.

What I want is one order for everything. Every folder reached, the named one and all it is shown from, is judged by what it is and where it lies. Then comes the doubt. Then ownership, first the named folder's and then each shown folder's in the order they were reached. That matches how a plain folder is judged, and it means the landmark rules see the whole set of backings before any ownership verdict cuts the walk short.

`refuse_owner` needs the chain of folders a backing lies in, root first, and that chain is built locally inside `judge_shown`. So `Reached` has to carry it. I'm adding a `chain` vector of `Examined`, moving the local chain into it once the landmark check passes, and dropping `home` and `user` from `judge_shown`'s signature since it no longer judges owners. Its comment should say that owner and contents are the caller's to check. `Reached` is built by aggregate initialisation in `judge_shown`, so that initialiser gets an extra `{}` for the new member. Then `check_game_folder`, after its own `refuse_owner`, loops over `shown` and reports any refusal wrapped in `folder.through`. That way the message still names the view and the resolved path, as before. I should check whether any other caller passes `home` and `user` to `judge_shown`; probably there is none.

Edge cases are few. A backing that does not exist is skipped before anything is pushed, so it never gets an owner check, same as before. Views nested up to `kViewDepth` all push into the same `shown` vector, so deeper backings are owner-checked too, just later. The named folder's ownership now always comes first, so a message about a folder the user actually named wins over one about a backing it is shown from.

Tests should pin the order. Take a view whose backing belongs to another user and whose named folder also belongs to another user: the reason must be about the named folder, with no "through" wording. Take a backing owned by someone else while `landmarks.doubt()` has something to say: the doubt must win. Take two backings where the first is wrongly owned and the second trips a landmark refusal: the landmark reason must be reported. And a lone wrongly owned backing should still be refused, with the "(through … it is …)" suffix intact.